Controls such as the speed button are tied to a whole form: they are built from a form pointer and ask that form for its scale whenever they draw. This makes a control impossible to create or place without a complete form. Controls should be creatable from just an owner, a window and a starting font, and should draw at whatever scale they are given.

Today the speed button's constructor takes a TForm*. Its glyph paint routine asks button_->Form()->Scale() to size the 32 by 32 box, and its glyph path is built with QString::fromStdString. The base TControl is being reworked. It is built from a ControlSite that holds the owner, the window and the font, and it keeps a pushed Placement that carries the scale. So the button cannot go on reaching through Form(), and it no longer needs the Form.h include. I also need to confirm that TControl exposes a Scale() accessor that reads the placement. The paint code uses it, and so do the label and check box.

The fix is small. The constructor takes a const ControlSite& and passes it on. The paint routine uses button_->Scale(). The glyph path goes through ToQString, as the image control does, so that string conversion happens in one place. The missing-picture exception and the click dispatch stay as they are. A test should build the button from a site with no form behind it, push a placement with a scale such as 2, and check that the glyph box doubles. It should also check that an unknown picture name still throws "no picture named …".